The accessibility test that checks each provider check box on the suggestion dialogs is named after its provider loops over the provider table that the production code itself uses. It reads both the box numbers and the expected names from that table. So if a provider name is misspelled, or a box goes missing from the table, the test still passes, because the test and the dialog share the same mistake. I want the test to state the expected provider names and boxes literally for every dialog. A regression in the dialog's data should then fail visibly instead of being confirmed by the very code under test.

Today providerBoxesAreNamedByTheirProviders takes one row per QueryKey. It builds a SuggestionDialog and walks canned_templates::providersFor(key). For each provider it finds the check box named "Check" plus provider.checkBox and compares its accessible name to provider.name. It also asserts that the box shows no text. The expected values therefore come from the same source that builds the dialog. The test only proves internal consistency. It does not prove that the dialog names the right providers or has the right number of boxes. The other test files are moving the same way, with literal templates and URLs in DialogsCoreTest and MainWindowTest and literal rows in DialogsWidgetsTest, so this file should match them.

I'll move the facts into the data table. It gets three columns: the key, the box object name as a QString, and the expected accessible name. There is one row per provider box: three for Chinese, two each for English, Thesaurus and ChiComputer, and one each for Japanese and EngComputer. The box numbering matters. For Chinese, Check2 is "OK88 Dictionary" and Check3 is "Yahoo Dictionary (China)". Those numbers are the box identities, not any visual order, so I copy the numbering exactly rather than derive it. I also considered keeping the loop and only cross-checking the count. That still trusts the table for the names, which is exactly what I want to stop doing.

The test body shrinks to one lookup with findChild<QCheckBox*>(box). It verifies that the box exists, compares accessibleName(check) to the literal name, and keeps the assertion that the box's own text is empty. I rename the local variable to check so it doesn't clash with the fetched box string. A row per box also gives clearer failure messages, such as "Chinese 2", instead of a failure inside a loop.

This catches a renamed or misspelled provider and a box whose object name shifts. It does not catch an extra, unexpected box on a dialog. The box-count column being added to the widgets test's suggestionDesign_data probably covers that, so I won't duplicate it here. The canned_templates include may become unused in this file afterwards, which still needs a look.